On Windows, when writing a profile setting fails, the CLI `set` command's error message can garble the file path if it contains non-ASCII characters, such as an accented user name. Error output should show the path correctly in UTF-8, the same as the rest of the program's text.

In runSet, a failed writeString call is reported as `file.string() + ": " + w.error`. On Windows, `std::filesystem::path::string()` converts the native wide path through the active code page, not UTF-8. A profile under a folder like %APPDATA% with non-ASCII characters then comes out mangled, or the conversion can throw. Everything else the program prints is UTF-8. The project is already converting these spots to the shared `profile::utf8Of` helper from native_text.h. It is used in the INI writer, the profile folder messages and the session setup, so I'll include that header and call `profile::utf8Of(file)` here too. That keeps one conversion rule in one place, rather than calling `u8string()` inline and handling the char8_t cast at each call site.

Only the text of the message changes. The usage text and the early return through `fail` stay as they are. A test should make the write fail for a profile path containing a non-ASCII name and check that the error text holds that name as valid UTF-8.